When a sensor answers the firmware update at once, its verdict frame arrives right behind the EOT's ACK and lands in the update byte tap. The verdict wait switches the taps off first, so that verdict is left unread in the ring or split between the ring and the link's assembler. The update then reports a timeout even though the sensor wrote the image. The verdict should count whether it arrives through the tap or through the normal dispatcher. Any other frame caught in the tap should still reach the dispatcher, and the taps should be off afterwards.

Right now AwaitVerdict calls TapsOff and then waits on verdictEvent for verdictWait. That only works if the verdict reaches the dispatcher. A fast sensor puts it into the ring while the tap is still on, and nothing reads the ring after that. I can't simply switch the taps off earlier, because the EOT's ACK has to come through the tap and the verdict can follow it immediately. So I'll keep the taps on during the wait and assemble frames from the tap's bytes myself, using a FrameAssembler with the serial or debug port rules depending on the connection type. An own frame with the update reply command and sub-code 3 stores the result the way the dispatcher does and sets verdictEvent. Every other frame goes to a new Deps::dispatch, which defaults to the main dispatcher, so a diagnostic frame that came in alongside the verdict isn't lost.

The wait loop resets byteEvent before draining the ring, so a byte put in after the drain still wakes it. Because a disconnect can switch the tap off and send the verdict to the dispatcher, which never touches byteEvent, the loop also checks verdictEvent every verdictPoll. After TapsOff I drain once more to catch the last bytes. Tests should cover a verdict sitting in the ring before the wait begins, with both status values and a stale result preset so it can't count, plus a verdict delivered by the dispatcher after the taps are off. They should also check that the diagnostic frame reaches the dispatcher.